The test helpers can only read registry values, check keys and remove data sources by narrow names. That means a data source whose name is in a non-Latin script cannot be checked or cleaned up. Tests of the wide ConfigDSNW path need wide counterparts for these helpers. They should report a value's exact type and bytes, whether a key is present, and clean up both roots and both registry views.

The helper header already has U16 and Utf8 conversions and a KvdrmConfigDSNW accessor. The dialog harness is gaining a RunDialogW that passes a wide attribute list. The registry helpers, though, probably take std::string paths and go through narrow calls. A name in another script would be mangled by the code page before it reaches the registry, so a test could not see what ConfigDSNW wrote. I am adding ReadValueW, KeyExistsW and DeleteDataSourceEverywhereW. They take std::u16string and call the W registry functions directly, with no UTF-8 round trip. The signatures mirror the narrow ones, including the optional REGSAM view, so tests read the same way. The deletion walks HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, each with both the default view and KEY_WOW64_64KEY. It removes both the data source's key and its entry under ODBC Data Sources.

To compare a REG_SZ value byte for byte, tests need the expected bytes. SzW builds them from the UTF-16 text plus one NUL terminator, which is (size+1)*2 bytes. That lets a test pin down that the stored string has exactly one terminator and the right code units. A test should then write a DSN with a non-ASCII name through ConfigDSNW and check its key and value with these helpers. Afterwards it should remove the DSN everywhere.